Auto remove commits a transaction at the end of every timer tick, unlike copy and delete all, whose ticks share one transaction for about half a second. Each commit forces a disk sync, which on a busy disk can cost as much as the tick's own work, so a long auto remove runs much slower than it needs to. Auto remove should batch its commits the same way. A failure should undo only the uncommitted work, and the report should count only what was really committed.

Today this header holds both BatchState and BatchTransaction, which the whole-result batches (copy, delete all) use. AutoRemoveRun::step instead opens a Database::Transaction per tick, runs scanStep until the budget is spent, commits, and adds the tick's Tally to m_deleted and m_notCovered. To let auto remove share the interval-based transaction, I am moving BatchTransaction and BatchCommitInterval into their own header, core/BatchTransaction.h. This header then only defines BatchState and includes the new one, so the existing users of this header probably still compile. Auto remove is not a whole-result batch, so I want it to pull in just the transaction, not BatchState.

In AutoRemoveRun I hold a BatchTransaction, declared after m_fastDeletion so it is rolled back before that setting is torn down. The constructor takes a commit interval that defaults to BatchCommitInterval, and 0 means commit every tick. Counts pile up in an m_uncommitted Tally and go into the reported totals only when commitIfDue returns true. Otherwise a rollback would leave deletions in the counts that never reached disk. On any exception I roll back, clear m_uncommitted and rethrow. The key list has already dropped the undone keys, so the run cannot continue, and the comments need to say this. The locked-file test should cover both intervals, with a reader holding the file so the commit fails. With interval 0 the first tick's deletion stays and is reported. With 500 ms nothing is committed and all four records remain.